The collections API end-to-end test keeps its own private helper for building raw HTTP/1.1 request text. Other end-to-end tests now need the same request builder, for example to exercise the relay and metrics behaviour. The wanted outcome is one shared way to build such requests across the e2e suite, with no behaviour change for the existing collections cases.

Today this test file defines an anonymous-namespace Request function. It writes the request line and a Host header, adds an Authorization header carrying the token as given (no bearer prefix) when the token is non-empty, appends the caller's extra header lines, and adds a JSON Content-Type and Content-Length only when there is a body. More e2e tests are coming along with the relay task and version reporting, and copying this helper into each one would let the copies drift apart. I'm moving it into the shared header next to HttpConn, as an inline RawRequest with the same signature and defaults, and deleting the local copy.

The body of the function moves over exactly as it is, so the collections cases should build byte-identical requests. The only other edit here is the call site in the loop. I give it a fresh name rather than keeping Request, since that name is fairly generic in a header included widely. I still need to check that no other test file declares a RawRequest that would clash. The existing status and body assertions in ThroughTheBinary already cover the helper's output, so it needs no test of its own.